Today an HTTP response can only go out whole: the status, the headers and the complete body are sent together when the handler ends it. The new agents' (MCP) endpoint has to answer some requests as server-sent events, where progress notifications go out while a script call or a user approval is still pending, and the final result comes at the end. We need a response that can send its head and then pieces of body over time, while keeping the connection open. It must also behave correctly on HEAD requests, on keep-alive and close, and on graceful shutdown.

Right now completeResponse is the only way a reply leaves the connection. It checks that the response is current_. It writes "HTTP/1.1", the status, the headers and a Content-Length computed from the body, adds "Connection: close" when keepAlive_ is off, and appends the body unless headRequest_ is set. It then resets current_ and moves on to the next request. Nothing can go out before the body is known. An endpoint that wants to send event-stream messages such as progress as things happen has no route to the socket. HttpResponse::write will need a connection-side counterpart.

I'll add streamResponse on HttpConnection. The first call sends the head with "Transfer-Encoding: chunked" in place of Content-Length, sets a streaming_ flag, and after that each call appends the piece as one chunk and kicks doWrite. Chunked encoding is the obvious choice. We can't know the length up front, and ending the body by closing the connection would give up keep-alive. I'll pull the head line and the chunk framing out into appendHead and appendChunk so both paths share them. completeResponse then branches on streaming_. If the head has already gone, it sends end's body as a final chunk, then the terminating "0\r\n\r\n", and clears the flag. If not, the Content-Length path behaves as it does now. The shared tail stays the same: closeAfterWrite_, resetting current_, and resuming input.

There are a few edge cases. An empty piece must not be framed, because a zero-length chunk is the end-of-body marker, so appendChunk skips empty input. On a HEAD request no body bytes may be sent at all, so neither chunks nor the terminator go out, only the head. The response stays current_ while it streams. I'll refresh lastActiveTick_ on each piece so the idle sweep treats the write as activity, and the client closing still aborts it like any held response. closeSocket has to clear streaming_ so a dead connection carries no stale state. Headers written after the first piece can't be sent. The HttpResponse side documents that they are dropped, and I should check that nothing relies on late headers.

Graceful shutdown needs its own branch. closeGracefully currently rejects a held response with 503 through app_->reject. For a stream whose head is already out that would put the 503's message into the middle of the body as a chunk. So when the response isStreaming(), I'll set keepAlive_ to false and call response->end(). The client then sees the stream finish cleanly and the connection closes after the write.

Tests should cover these cases:
- Several writes then end produce a correct chunked body with hex sizes and exactly one terminator.
- Write("") emits nothing.
- A HEAD request that streams sends only the head.
- keepAlive off adds "Connection: close" to a streamed head.
- A second request on the same connection is served normally after a stream ends.
- A stream held past the idle limit, with writes in between, is not swept.
- Graceful shutdown during a stream ends it with the terminator rather than a 503.